The schema migration step that adds the e-invoice columns and the classification table cannot be re-run safely. If the table already exists, the step fails. If the step runs again, it overwrites payment terms and KPD codes the user already set. It also shows a message asking the user to fill in operator data. The step should be idempotent, keep existing values, and show no message.

Right now this step adds columns such as EKpd12, EKpd13 and EMapa to Opci, and EVrijeme to Rn. It then runs createTableSql for kClassificationTable with no check, and runs an unconditional UPDATE that sets ERokPlacanja, EKpd12 and EKpd13 on every row to the defaults. A database that already has the classification table, maybe from an earlier partial run, makes the CREATE fail and so fails the whole chain. A repeated run wipes whatever payment days and KPD codes the user entered. The step also carries a trailing user-facing message about entering the operator label and OIB, which I want gone.

I'll guard the CREATE with c.target().hasTable(kClassificationTable) and short-circuit with ||, so an existing table counts as success. I'll change the UPDATE to COALESCE each column with its default, so only NULLs get filled. Whether addColumn already tolerates existing columns still needs a look. A test should run the step twice on a database with user-set values and confirm they are preserved and that the step succeeds.